Opening a file for playback, which the play list does for every file it adds, is slow. That is because the file reader makes one system call for every read the decoder asks for. Decoder libraries read a header field or a frame at a time, so opening one stream costs about a dozen tiny preads. Small reads should be served from memory, read ahead in larger chunks. Large reads should still go straight to the file. Cue-sheet windows, interruption and I/O error reporting should work the same as they do now.

Right now `read` clamps the request to what is left in the window, so `want` is the smaller of `size` and `left`. It then issues one `pread` at `m_begin + m_pos`, retrying on EINTR or EAGAIN up to `kReadRetries`. A zero return means the file shrank. Every call from FFmpeg's custom I/O therefore becomes its own system call. When a decoder reads a few bytes at a time while probing, the cost of opening a file is almost all syscall overhead.

I'll move the retry loop into a const `readAt(pos, buf, size)` and keep a small cache in front of it. One block isn't enough. Opening reads the front of the file, then jumps to the end for a trailing tag, then goes back to the front, so a single block would be refilled each time. With two blocks and an `m_recent` index, `fillBlock` overwrites the one used less recently. The tag lookup steps backwards from the end, so when `m_pos` is near the end I start the block at `m_size - kBlockBytes`, clamped to 0. That way one fill covers the whole tail. Any read whose remaining length is at least `kBlockBytes` goes straight to `readAt` into the caller's buffer, so bulk decoding doesn't pay for a copy.

A read can now be put together from a block, then a direct read, then another block. So its return contract changes: it may return fewer bytes than asked only at the end of the window or after an I/O error. If bytes were already copied when an error hits, I return them and let the next call report -1. I'll note this in the header comment. `fillBlock` returns 0 when the file shrank below `m_pos`, and that has to end the read without a spin. Blocks are allocated only on first fill.

Tests should cover these cases:
- reads that straddle a block edge
- the front, end, front pattern, checked against the file bytes
- windows with an offset
- windows shorter than a block
- a file truncated while open
- a direct large read that follows cached bytes
- interruption, which still returns 0